The shortcut test fixtures are named "wine-drive.lnk" and "wine-share.lnk", and the parameterised cases built on them are called WineDrive and WineShare. The names point at a tool rather than at what each fixture holds: a shell link to a drive-letter path and one to a UNC share path. Anyone reading a failing test name or browsing the fixture folder is misled about what is being exercised. Give the fixtures and the test cases neutral names that describe their content, and update every test that loads them, so that the suites behave exactly as before.

Today the shortcut tests load two binary fixtures from kFixtures. "wine-drive.lnk" targets C:\Data\plan.docx and "wine-share.lnk" targets \\srv1\proj\plan.docx. They feed the ShortcutFiles parameterised suite, the refusal loop in RefusalLeavesFileAndContentAsTheyWere, the truncated entry in DamagedShortcutFailsToLoad, and WriteFailureNamesTheDocument. The whole-run tests in another file also copy "wine-share.lnk" out of QUAVELLE_SHORTCUT_FIXTURES. The content is fine. Only the naming is the problem, because the "wine" prefix says nothing about the drive-versus-share distinction that the tests depend on.

I'm renaming the files to "shell-drive.lnk" and "shell-share.lnk" and the FileCase labels to ShellDrive and ShellShare. "Shell" matches what a .lnk is, a shell link, and keeps the drive/share suffix that separates the two cases. I'm keeping the bytes, the expected targets such as D:\Data\plan.docx, and the refusal code 1009 as they are. This is a naming change, and any edit to content would hide whether behaviour moved. I considered keeping the file names and changing only the test labels, but then the folder and the tests would disagree. Both names have to change together.

Besides the fixture files themselves, every string reference has to follow. That means this test file and the two whole-run tests that copy the share fixture. I still need to look for other places that might name the fixtures, such as build scripts that install or list them, or packaging. The test names ShortcutFiles/ShellDrive and ShellShare replace the old ones, so any CI filter or skip list that mentions WineDrive or WineShare needs checking too.

One edge case worries me. If a reference is left stale, what happens depends on how ReadBytes handles a missing file, and I need to check that. If it quietly returns an empty string, the truncated entry in DamagedShortcutFailsToLoad turns into a copy of the empty.lnk case and still passes, which hides the mistake. The tests that have to pin this down are the ShortcutFiles round-trips and the refusal loop. Both parse the fixture and check real targets, so they fail loudly if a fixture can't be found. After the rename I'll confirm that the fixtures load and that no reference to the old names is left.